The Pascal tokenizer's identifier scan is a hot path. For every byte after a word's first letter it checks whether the byte continues the word, then upper-cases it in a separate step. That costs more work per character than needed on large sources. Make identifier and keyword scanning cheaper per byte. Token boundaries, the hash values, and the upper-cased name buffer must stay exactly as they are now.

In ScanToken, the word loop runs while i < size and IsLetterOrDigit(text[i]). Each time it calls UpperChar on the byte, folds it into the hash with rotl by 7, and stores it in upperName while the offset is under UpperNameSize. So each byte costs a class lookup plus a separate upper-case conversion. I want one lookup to answer both questions. I'll build a constexpr 256-entry table at compile time from IsLetterOrDigit and UpperChar. It holds the upper-case byte for word-continuing characters and 0 for everything else. The loop then loads the table entry, breaks on zero, and uses the value directly for the hash and the name buffer. Because the table is built from the same two functions, its contents match the current behaviour by construction. Nothing has to be kept in sync by hand.

The edge cases are about the zero sentinel. No word byte may upper-case to 0. NUL is not in the letter/digit class, so it maps to 0 and still ends the word, which is correct. The comment says "_" counts as a word character, so I should check that ClassLetter includes it. The first character is handled before the loop and keeps using UpperChar. A test should feed mixed-case identifiers containing digits and underscores, followed by punctuation and high bytes. It should then confirm that token ends, hashes, keyword matches, and truncation of names longer than UpperNameSize are all unchanged.